The native bridge turns every answer from the core into a QString and then back into bytes before parsing it as JSON, and request identifiers live as QStrings while the socket delivers them as bytes. That is wasted work and leaves room for mismatches. Answers should be read straight from the core's UTF-8 bytes. Strict UTF-8 must still be enforced, including overlong forms, encoded surrogates and bad bytes after the object. Failures must keep saying which check failed. Parameters passed as Json, bytes, std::string or QString must reach the core as identical bytes.

Today each string the core returns goes through a stateless strict QStringDecoder into a QString, and is freed. The text is then turned back with toStdString() and parsed with Json::parse. Request identifiers from callFuncAsync and callFuncComplexAsync come back as QString, and the async layer keys its pending table by QString. The apiResponse frames from the socket are bytes, though, and the listener decodes them to QString before dispatching. That is two conversions on every answer for no gain. It also means the identifier the core wrote and the one we look up are only equal after both have gone through Qt's decoding.

I want to keep the core's bytes as they are. A returned pointer is wrapped in a unique_ptr with std::free, viewed as a string_view, and split into two cases. An identifier is checked with isValidUtf8 and copied into a std::string. An answer is parsed by nlohmann directly from the byte range. I only run the UTF-8 check when parsing fails. nlohmann rejects malformed UTF-8 inside strings and anything after the object, so a successful parse already means valid UTF-8. On failure, the check only decides whether the message says "not valid UTF-8" or "not JSON". Non-objects still raise RecordError "not a JSON object". The identifiers become std::string end to end: callFuncAsync and callFuncComplexAsync return std::string, the pending table becomes an unordered_map keyed by the bytes the core wrote, and the listener dispatch takes the raw body. redactedSocketInfo can then take an already parsed object rather than re-parsing text. I considered keeping QString and only switching the parse input. That would keep the decode step and the QString-keyed table, so the mismatch risk stays.

The edge cases are the strictness ones. An overlong encoding and a UTF-8-encoded surrogate must be rejected, not quietly accepted. Invalid bytes that come after an otherwise complete object must fail as UTF-8 and not pass as trailing text. A null pointer still fails before anything else. The async start path has to apply the same strict check to identifiers, so callFuncAsync on bad UTF-8 throws BridgeError. On the socket side, invalid bytes in event payloads and answers are replaced rather than rejected, and a result that is not an object completes the call with a bridge-failure code. That is the listener's concern and not this handler's.

The fake core the handler tests load needs new methods: "overlong", "surrogate", "badutf8outside", and an "echo" that returns the parameter string it received under data.params. The existing "null", "badutf8", "notjson" and "array" stay. The expected identifiers in the tests become std::string, for example "m:1000:" plus the checksum.

In the tests, badAnswersFail gains a reason column and asserts that e.what() contains it. That pins down both the exception type and which check fired, for the null pointer, the four invalid UTF-8 shapes, not-JSON and the array. A new test sends a parameter with accented Latin, CJK and an emoji in each accepted form (Json, QByteArray, std::string, QString) through "echo". It checks that the core saw exactly params.dump() every time, so no form gets re-encoded differently.